After a status interrupt, the volume control's refresh stops at the first channel the device did not change. A later channel whose volume did change is then never read into the cache. The refresh should take every changed channel, and fail only when no channel changed.

Right now CUsbVolumeControl::RefreshFromDevice walks the channels in order. The first channel whose device level equals its cached, last-sent level ends the walk with STATUS_UNSUCCESSFUL, and nothing is written for it. That is the mechanism that stops an unchanged volume from raising a control-change event. The flaw is that it treats one unchanged channel as meaning the whole control is unchanged. If the left channel is untouched but the right moved, the right is dropped. I keep the "no event when nothing changed" outcome, but decide it over all channels. Each channel that differs is cached and stored. At the end the result is success if any channel changed and STATUS_UNSUCCESSFUL if none did.

A failed read still ends the walk with its own status. The channels already taken before it stay cached, and I say so in the comment. The header's top comment and the method comment both need rewording. Callers that treat STATUS_UNSUCCESSFUL as "no change" probably keep working, but that still needs a check. Tests should cover three cases: first channel unchanged and second changed, which should give success with the second stored; no channel changed, which should give STATUS_UNSUCCESSFUL with nothing written; and a read failure partway, which should return its status and keep the earlier channels.